When an embedded device reports a connection exception within the first second of its login, the roster ignores it, because the library may still be holding that exception from an earlier login. If the device really has gone, nothing else notices. It stays marked online, its cells never say the feed is lost, and reconnection never logs it in again. Such an exception should not be dropped for good. It should be held, and it should count once one of that login's channels stops sending data. The device then goes offline and its cells are told. The next reconnection logs it in and restarts its channels.

Today `OnDeviceException` asks `ExceptionTakesDeviceOffline` whether the exception counts. If the answer is no, it returns, and nothing about the exception is kept. That guard exists because an exception arriving in the login's first second may be stale, left over from an earlier login. A stale exception is one case, but a real loss in that window is possible too. When it happens, the device keeps `bOnline` set and keeps its `nLoginId`. `WatchSilence` will report its channels as silent, but silence alone never takes the device offline. Reconnection only deals with devices that are offline, so this one is never logged in again.

I can't tell a stale exception from a real one when it arrives. The only later evidence is the data itself. A live login keeps feeding its channels, while a lost one goes quiet. So I want to remember the passed-over exception per device serial, along with the login it came for, in a map `m_exceptionsPassedOver`. Then, in `WatchSilence`, I take the device offline when one of its channels is found silent while such an entry exists. I prefer this to re-checking the exception on a timer. A timer would only turn the one-second guess into a longer guess, whereas silence is already watched with `kSilenceLimit`. To make the offline step callable from both places, I'll pull it out of `OnDeviceException` into a `TakeOffline` helper. It sets `bOnline` false, tells the listener about the state change and `FeedLost` for each previewing channel, clears `nLoginId`, and posts a logout unless another device now holds that id. It also erases the device's held exception.

Edge cases. I only record the exception if the device is still online, so one arriving for an already-lost device changes nothing. `RemoveDevice` has to erase the entry, so that a removed serial leaves nothing behind. Keeping the login id in the entry probably lets `WatchSilence` ignore a stale entry once a newer login exists. I still need to check that path when I write the `WatchSilence` part. A fresh login after the reconnection must carry no exception, and since `TakeOffline` erases the entry, it won't.

For the test, a fixed sleep is a poor way to wait for the message to be handled. I'll have the standin message pump log "Message <message> <loginId>" after the callback returns. The test can wait for that line and then run whatever the roster posted. I'll also pull the "wait until the stream gets two more buffers" logic out of `DropBoard` into a `FedOnAfter` helper that works for any standin library. That way the board's channels can be shown to be fed after the drop moment, so only cell 2 goes silent.

The test should cover the following. Set `dwLoginTick` to now and drop the embedded device. After the message is handled, the device is still online. `WatchSilence(dropped)` changes nothing. `WatchSilence(dropped + kSilenceLimit)` takes it offline, with news "silent 2", "offline 127.0.0.1", "lost 2". `Reconnect` brings it back online with a new player in cell 2 linked to channel 0. Once the new login is fed, a silence check keeps it online.